The block_bench tool treats every argument other than --quick as a section name. A misspelled section or an unsupported option is therefore dropped without any message. It should reject unknown arguments with a clear error and a usage line, and it should support --help/-h, so typos don't waste a benchmark run.

Right now main walks argv. It sets g_scale to 0.2 for --quick and puts every other argument into sections. The section names the tool actually handles are floors, process, cadence, daw and cli. A typo such as "proces" becomes a section name that matches nothing. The run then probably does less than the user asked, and nothing tells them why. I'd rather check each argument against a fixed known set at parse time than add a check later in each section's dispatch, because parsing is the one place where the argument is still in hand.

For an unknown argument I print a message naming it, then the usage text on stderr, and exit 2. For --help or -h the same usage text goes to stdout and the exit code is 0. A test should cover a typo (exit 2), --help (exit 0), a mix of --quick with valid sections, and no arguments. The usage line has to stay in step with the known set.